In the cat record there is no quick way to see who a parent actually is. The father and mother fields show only a name, so checking a parent's breed, colour, birth date, stud-book numbers, breeder or owner means leaving the record. A click on a parent field should open a short summary of that parent, and another click should hide it. The summary should leave out lines that have no data and use English wording when English output is chosen.

Today the record's father and mother fields give only the parent's name. Everything the summary needs is already in the register. The cat's own data sits in CATSTAMM.DB. The breed's long and short names come from RASSE.DB through the Rasse number. The colour number comes from FARBE.DB, looked up by colour name with FarbnameIndex. Breeder and owner come from ADR_DAT.DB. I split the work in two: one function reads a parent into a plain struct, and a second turns that struct into lines for a given language. That lets me test the wording without any widget. A small panel widget then hooks onto the father and mother fields in TCatStamm and fills itself from those lines.

The formatting has several edge cases. A line is added only when its text is not blank. The title goes before the name only when both title and sex are set. The combined "short breed + colour number" line needs both parts. A colour that FARBE.DB does not know has no number, so only the bare colour appears. The birth line appears when either the date or the eye colour is set, so an empty eye colour still leaves its label. Addresses read "Name, Vorname", or just the name when there is no first name. Number 0 gives an empty struct and so no lines.

The unit test should pin down three cases. The first is a fully filled English summary, line for line, including the five-space breed and colour separators. The second is a sparse cat with only a name and an unknown colour. The third is the empty result for number 0. Separately, a UI test should click DBVater, check that the panel shows the father's name on its first line, then click the memo and check that the panel hides.